Listing a large ZIP archive with many entries is slow. libarchive seeks to the local header of every entry. Each of those seeks becomes its own system call, and the read after it fetches a fresh block from disk, even when the header sits in data that was just read. The cost grows with the number of entries rather than with the amount of data. Opening and listing archives of this kind, up to a directory of about 10,000 entries, should become cheap, with the same listing result as today. Reading entries and handling truncated files must keep working as they do now.

Today the reader gives libarchive three callbacks that sit directly on the Win32 file pointer. OnRead calls ReadFile into a 256 KiB m_buffer at the current pointer. OnSeek maps whence onto FILE_BEGIN, FILE_CURRENT or FILE_END and calls SetFilePointerEx. OnSkip asks for the current pointer, clamps the request to what remains of the file, and moves the pointer again. Every seek is therefore a kernel call. A read after a seek always goes back to disk for a full block, even when the bytes it wants were in the block just handed over.

The header comment gives the cause: libarchive seeks to every ZIP entry's local header. The central directory and the local headers are all small, and most of them sit close together. So a listing turns into a long run of seek-then-read pairs, each of which throws away the previous buffer. The cost follows the entry count, not the archive size.

I want to keep one larger window of the file in memory and track the read position myself in m_position. OnSeek and OnSkip then only do arithmetic on m_position against m_identity.size. OnRead refills only when the position falls outside [m_windowStart, m_windowStart + m_windowLength). When it does not refill, it hands back the rest of the window from the position and moves the position to the end of the window. This is allowed because libarchive keeps a block only until its next call. For the refill, a new Fill reads at an explicit offset through an OVERLAPPED on the synchronous handle, so the OS file pointer no longer matters at all. I size the window at 1 MiB. That lets a 20 MiB entry take few reads and lets a directory of 10,000 entries fit, at the cost of each parked reader holding a megabyte. The more obvious step of only enlarging m_buffer would not help, because every seek would still drop the buffer and call into the kernel.

Edge cases need care. A ReadFile at or past end of file fails with ERROR_HANDLE_EOF, which Fill must treat as a zero-length read and not as an error. A position at or beyond the file size returns 0 straight away, as does an empty window after a fill. OnSeek has to reject an unknown whence and any result below zero with ARCHIVE_FATAL. Seeking past the end stays legal and simply reads as end of file. OnSkip must still never move past the end, because libarchive takes a short skip for a truncated file. A zero or negative request skips nothing. Fill clears m_windowLength before reading, so a failed read leaves no stale window that looks valid.

Around this, the header file gets m_window, m_windowStart, m_windowLength and m_position in place of m_buffer. I need <cstdio> for SEEK_SET and the others, and <algorithm> for std::min. Open resizes the window instead of the buffer. The listing side has costs that also grow with entry count, and those deserve the same pass: the eager folded-path map, moving candidates during the sort, and widening plain ASCII names through the code-page path.

A test should list ZIP archives with many small entries and check that the result matches the current one. It should cover an archive smaller than the window, one larger than it, and one whose size is an exact multiple of it. It should seek backward and forward inside the window and across its edge, read a whole entry after such seeks, and skip on a truncated file to confirm the skip is clamped. Bad whence values and negative targets should be checked to return ARCHIVE_FATAL.